The fuzz corpus generator seeds the profile reader and the other readers, but the save-file reader has no seeds yet. Its fuzz runs therefore start from nothing. It should get committed seed inputs so that fuzzing starts with real coverage: a valid save file and a journal on its own.

Each input format has its own seeding routine in this generator. Each routine builds valid bytes with the project's own encoders, or takes them from the fixture cartridge, and hands them to seed() under a target name. main calls these routines in turn, with profile_files last. There is nothing yet for fuzz_save_reader, so I am adding a save_files routine and calling it after profile_files. The seeds are built with the devtools encoders rather than written by hand. That keeps them in step with the real format, which is the same approach the profile seeding takes.

I want two seeds. The first is a full save built with encode_save from a SaveState that has a name, a tick, a stage, and an empty SaveHistory. The second is the empty history written out alone with write_history. Together they reach both the plain save path and the journal parsing path. encode_save returns something optional, so I only seed the save when encoding succeeds. The 0x5381506f argument is a fixed value whose meaning I should check in save_file.h. The fuzz_save_reader target probably needs to accept both shapes, and I still need to confirm that.